The loopback HTTP test server tags every recorded request with the number of the connection it came on. That is more bookkeeping than the tests need, and the class comment is long and repetitive. The server should stop recording the connection number per request and keep its description short, while still counting connections and numbering requests within each connection.

Right now OnNewConnection increments m_owner.m_connections under the mutex and copies the new value into a Peer's number. When a request is parsed, request.connection is set from peer.number and onConnection from ++peer.requests. The per-request connection number mostly duplicates what onConnection and the overall connection count already say. onConnection above 1 shows that a kept-open connection was reused, and the counter shows how many connections were accepted. So I am dropping Request::connection and Peer::number. The increment of m_connections stays under the lock, and the peer is emplaced as a plain Peer{}. I am not keeping the number around internally, because nothing else in the worker reads it.

Any test that reads request.connection still needs a look. It probably has to switch to onConnection together with the connection count. Tests should keep pinning three things: onConnection runs 1, 2, … on each connection; pipelined requests are answered in order, with a held answer holding back the ones behind it on its connection; and the connection count still goes up once per accepted socket. I am also cutting the class comment down while keeping its promise about pipelined requests and held answers in it.